When an agent cannot make its link to the host, its start-up fails without a trace. This happens when a TCP connection is refused or the host never answers the attach. The agent exits with code 0 and writes nothing to the event log. Other failed attaches do leave an event, so an operator sees nothing for exactly the network case. Every failed start-up should write exactly one event that names the network error and its HResult.

Today the attach-rejection text comes out empty for network error details. These are facility-8 codes in the 10000–11999 range, and the failure bit does not matter: a refusal (10061) counts, and so does a time-out (10060). An empty text makes LogAttachRejection write nothing, so both the refused-port and the never-answering-host scenarios end with no events. The unit table still lists these codes with empty expectations. HostEventLogTest also checks that a -1 rejection with 0x8008274D writes nothing.

The fix I want is to drop that special range. Network details would then go the same way as every other detail: 10061 gets "Unknown TCP/IP communications error (HResult=8008274d, Unknown or new error, Facility=FACILITY_WINDOWS)", and the other codes, 10060, 10000 and the one without the failure bit, take ErrorCodeText like any unknown detail. A separate message for the network case is not needed; the generic error-code text already says enough. Rejection 147 with detail 0 should still write nothing, so that check stays. The agent's exit code stays 0.

The tests have to change with it. In the unit table, 0x8008274D gets its full expected text and the other network codes move into OtherDetailsTakeTheErrorCodeText. The 0x8008274D line leaves the write-nothing test. In the end-to-end host-link tests, I compare the full list of event texts rather than checking it is empty. A refused port 1 must give exactly one "laser1 | terminating - Attach request rejected - …" event with HResult 8008274d. The 60 ms scaled time-out must give exactly one with 8008274c. This pins down the count, so a duplicate event would fail.